The F100/F200 pad's input handling needs to live behind the platform seam next to the touchscreen code. Opening the pad should open the button device, then the touchscreen, then load the calibration. Closing should release both. Each touch sample should be reduced to touched, released or a failed read for the pad's pointer filter, and positions off the screen should be discarded. Today this wiring is missing from the touchscreen side. An F100, which has no touchscreen, must still work and should print "touchscreen device not present".

The touchscreen file can already open the device, load the calibration into plat_pointer_cal and turn a raw sample into a TouchRead of failed, released or touched, with a calibrated position. What it lacks is a way to join these to GpioPad's open, close and per-sample pointer read. I'll add three functions taking the pad. The open function opens the button device through the pad first, the same way the Wiz does, and then stores the touchscreen handle in pad.pointer_source. When that handle is negative, it prints the "not present" line and returns without loading pointercal, because on an F100 there is nothing to calibrate. The cursor and the pointer-shown flag are left alone. The close function closes the touchscreen only when the handle is non-negative, then closes the button device.

The sample function maps failed to pointer_read_failed, released to 0 and touched to 1. A touched position with x outside 0 to frame_width-1, or y outside 0 to frame_height-1, becomes (-1, -1), which the filter probably drops. A test should cover a short read, a release, an on-screen touch, a touch exactly at frame_width, and opening with no device. The new code also needs cstdio, gpio_pad.h and platform.h.